We have no way to create a fresh, owner-only working folder under an existing parent without risking reuse of a name that is already taken. Callers need a folder that is guaranteed new, created mode 0700. When no free name can be found, or the parent is bad, they need a clear error rather than a silent reuse or an endless retry.

Today the header offers createPrivateDirectories, which accepts an existing folder unchanged. That is wrong when a caller needs a folder of its own that nobody else is already using. temporarySiblingPath already builds names from the first 8 characters of a random UUID, so I'll draw tags the same way. I'll rely on mkdir(2) with mode 0700 succeeding or failing atomically. An EEXIST means the name is taken, whether by a folder or a plain file, so I draw another tag. Any other errno, such as a missing parent or a parent that is a file, throws filesystem_error at once.

I cap the loop at 64 attempts so it cannot run forever. An injectable tag generator, defaulting to empty, lets tests force collisions. Those tests should pin down the 0700 mode and the name pattern. They should check that AAAA, then BBBB, then CCCC gets drawn exactly three times, and that it gives up on a constant tag. They should also check that it throws for a parent that is a file or missing. The header needs <string>, and probably <functional> too; that still needs a check.